When a records band has keep-with-footer set and its last record, plus the group footer after it, gets pushed to a new page, that page should still open with the group's header if the group reprints on new pages. Without the header, readers of page two cannot tell which group the carried-over record and group total belong to.

The existing reprint tests cover a kept group that is moved by its footer, with the outer header kept above it. This case is different: it is not the whole group that moves. Only the last record is carried over, because SetKeepFooter(true) ties it to the footers that follow. The group header has ReprintOnNewPage set, so it ought to head the new page, above that record, the group footer and the report footer. I suspect the keep-footer move relocates the record and its footers without asking whether the open group's header should be reprinted in front of them. If so, page two starts with the record and has no header.

The fix probably belongs in whatever carries kept records forward. It should reprint headers the same way it already does for kept groups, not special-case this one path. The test should use eight rows in a single group "A". It should check that there are exactly two pages and that page two reads gA, r8, end, total, in that order.